XML that comes from outside the program, such as a host's saved state or a user's templates file, is refused when it nests too deep. Other kinds of input still get through. A document type that declares entities goes straight to the framework's parser, which expands an entity that refers to itself without end, or a large entity many times over. A flat document with an enormous number of elements also parses into a huge tree. Callers then spend a long time on it, for example building a menu of a million items. Such documents should be refused whole. Callers that know their expected size should be able to set an element limit.

Today `xmlNestingDepth` scans the UTF-8 text without parsing it and returns the deepest nesting it finds. It stops early once the nesting passes `limit`. It skips comments, CDATA, `<!...>` declarations and `<?...?>` instructions, so tags written inside them are not counted. If one of those is left unclosed, it returns `limit + 1`, which counts as too deep. `parseXmlOfModestDepth` refuses the text when that depth exceeds `maxDepth` and otherwise hands it to `juce::XmlDocument`. A declaration is skipped as harmless as far as depth goes. But a DOCTYPE carrying entity definitions then reaches the parser, and the parser will expand a self-referencing or heavily repeated entity for as long as it is asked to. Element count is not bounded either, so a wide, shallow document of any size passes the depth check.

Nothing this program writes ever declares a document type or entities. The simplest rule is to refuse any `<!...>` markup that is not a comment or CDATA. I don't want to write an entity-aware filter that lets harmless declarations through. That would be extra code for a case that never comes from us. The element cap is different, because the right number depends on the caller. It becomes a parameter, defaulting to `SIZE_MAX` so current callers behave as before. That default needs `<cstdint>`.

The scanner already visits every declaration and every opening tag, so a second pass over the text is not worth having. I'll make the scan return a small outline: the deepest nesting, the number of opening tags, and whether any declaration other than a comment or CDATA appeared. The declaration flag is set before the closing delimiter is looked for, and an unclosed one still forces the depth to `limit + 1` before returning the outline. Opening tags are counted at the same point where depth increases, so self-closing tags count too. `xmlNestingDepth` stays as a thin wrapper that returns just the depth, so anything that calls it directly keeps the same answer. The parse wrapper then refuses on any of the three conditions. Its comment should say why declarations are refused outright, and that too many elements refuse the document as well.

There are some edge cases. A `<!DOCTYPE` written inside a comment or CDATA section is skipped along with its container, so it must not raise the flag. `<?xml ...?>` prologues remain allowed because instructions are excluded from the flag. When the scan stops early on depth, the element count is incomplete, but the depth check already refuses that document, so the missing count does no harm. The element limit is compared with strict greater-than, so exactly `maxElements` elements still parse.

Callers need updating. The state restore should pass a cap well above what a real state holds; it uses 65536. The user templates reader should cap at one more than the number of templates a menu can hold. That way an over-full file is refused rather than truncated. Other readers of user files probably go through the shared reading helper and pick their limits there. That still needs a look.

Tests should pin down the following:
- A document with a DOCTYPE, with or without an internal subset, is refused.
- The same declaration inside a comment or CDATA is accepted.
- An XML prologue is accepted.
- Exactly `maxElements` elements parse, and one more is refused, self-closing tags included.
- An unclosed declaration is still refused.
- `xmlNestingDepth` returns the same values as before for existing depth cases.